Several test files each define their own identical private helper that reads a JNX file into a map model. The duplication is noise and could drift apart. I want one shared test helper for loading a JNX file that every test can call.

Three test files (the Ozi export tests, the JNX writer tests and the build/picture reader tests) each carry a `Load` function in an anonymous namespace. Each one builds a `TJnxMap`, sets `CurrentFile` to the path, calls `ReadJnx(m, path, true)` and returns the map. The bodies are identical. The shared test support file already holds helpers such as `MakeJpeg` and `MakeTestJnx` in `brelo::test`, so that is where this one belongs. I'll name it `LoadJnx`, because a bare `Load` is too generic once it lives in a shared header.

The support file needs to include `jnx/JnxReader.h` to get `ReadJnx`. The declaration probably also needs adding to the matching support header, which I still have to check. Every call site switches from `Load` to `LoadJnx` with no change in behaviour. That includes the peer-file reads and the two-variable declaration in the CutImage test. The existing tests are the check: they should pass unchanged. While editing the picture reader test, I'm also replacing the string concatenation for the BMP file names with `Format`.